A game import (LUDORAIMPORT) can stop after the course's tables went in. If another run then finishes it, everything may be done except the package's activity file. The rewritten activity file is left beside the package's own copy instead of replacing it. The next import should put that rewritten file in place. It also has to be durable: when that import returns, a power cut must still leave the rewritten activity file on disk and never the stale one. Today nothing checks this, so the package can be left naming questions from before the import.

The power-cut fixture has one game-import test, AGameImportReplacesTheCourseOnlyWhole. It builds its package inline. It makes a second course with 40 questions and seed 2, and packs it with app_testing::MakeGamePackage. It drops the package's CourseTables and writes a game.lda that names question 0000001. Then it spells out the LUDORAIMPORT arguments by hand. The new case needs exactly the same package and the same arguments, so I'm moving both into the fixture. A helper builds the package and returns its path, and a const member returns the argument vector. The existing test then reduces to those two calls.

The helper returns a string, so it can't use ASSERT_EQ on the packing status. I'm switching that check to EXPECT_EQ, which reports a failed pack but does not stop the test. Each caller checks HasFatalFailure() right after the call, so a fatal failure raised while making the other course still ends the test early. The packing check itself becomes non-fatal, and I should keep that change in mind.

The new test sets up the leftover state directly, without engineering a cut in the middle of an import. It reads game.lda, runs the import once, and reads the result. It asserts the two differ, so the import really rewrites the activity file. Then it renames the rewritten file to game.lda with ".tolvarin-new" appended and writes the original text back. That is the state a finished-but-for-the-activity-file import leaves. Reusing a real import's output means I never have to guess the rewriting's format.

Next the test runs the import again under RunRecorded with LogOrSourceCopy, so log and source-copy writes don't count. It asserts the live game.lda now holds the rewritten text, which shows the aside file is picked up. The part that matters is durability. Calling replay.PowerCutAt(replay.Steps(), cut) keeps every recorded step, so the cut copy holds what reached the disk by the time the run ended. Then the test expects InCut(activity) to equal the rewritten text. A rename or write that never got synced would show the old content there.

I suspect the gap is in how the import puts the aside file in place, or in a plain stream write that the recorder doesn't see. That still needs a look in the import code. Alongside this, file access is moving onto the disk layer. The run log gathers its rows in a string and appends them through disk::File; before, it wrote through an ofstream with its own buffer. OpenFileChecked returns a disk::File, and there is an AppendToFile that can sync before it returns. With that, writes during a recorded import go through one layer the replay can account for. The log's behaviour should stay the same: rows are held until 1 << 16 bytes have gathered, notes write per line, and the file closes cleanly in EndLog.

The test has to pin down three things: that the import's rewrite changes the file at all, that the aside file wins over the stale copy in the live folder, and that this survives a cut after the last recorded step. I leave cuts at earlier steps out of this case, since only the end state is claimed here.